The size query for the float MDCT computes its spec and work buffer sizes in plain int. For very large transform lengths this arithmetic overflows, and callers receive garbage or negative sizes. The query should report a size error instead of returning sizes it cannot represent.

Right now get_size asks the complex FFT for its own sizes and then adds them to terms that scale with len. The spec size is 2*len plus fs plus fixed padding. The work size is 4*len plus fw plus padding. All of this is int arithmetic. Once len is large enough, 4*len alone passes INT32_MAX, which is undefined behaviour, and the caller gets a wrapped value. To fix it, I compute both totals in Okv64s by widening len before the multiply. If either total is above INT32_MAX, I return okvErrSize. Otherwise I narrow to int. This keeps the out-parameters as int, so the API does not change, and the failure is explicit. Widening the output type is not an option.

The 16sc variant has the same pattern in its work size and needs the same guard. A test should pin the boundary: 1<<28 succeeds and 1<<29 returns okvErrSize.